In Unification split mode, when a preview starts with the slider past the end of a shorter file, playback seeks that file beyond its length. That should simply play nothing for that file, quietly, with no error message to the user and no stuck previewing state.

In Unification the slider axis follows the first file's length, so startPreview turns the slider position into previewStartSample through ratio(position, m_axisFrames, usableRange). For a file shorter than the first, that sample can be beyond the file's end. The code then still calls reader.Seek and player.Play on it. Probably that fails, or it leaves the preview in a half-started state. The same thing happens in sliderRelease, where the sample is worked out again and the reader seeks without checking its length.

I want to compare previewStartSample with the file's sample count, which is samples in startPreview and reader.LengthSamples() in sliderRelease. If it is larger, I call stopPreview and return. Because of the strict greater-than, a sample exactly at the end still seeks. I prefer this to clamping, which would wrongly play the last block, and to raising an error, because nothing has really gone wrong. The test uses a 4-second file and a 2-second file, sets the slider to three quarters of usableRange, and starts the preview. It should end idle with no prompt messages.